The damping update in the solver's Run loop looks wrong. After the reduced camera system is formed, the predicted reduction used for the gain ratio appears to be computed from the reduced camera right-hand side instead of the right-hand side of the full damped system. That makes the gain ratio, and so the damping schedule, wrong whenever the two differ. The predicted reduction should use the full right-hand side. The linear-step tests should also cover this: a scene where points are seen by many cameras, and a check of one real Run step's damping change against the expected gain-ratio rule.

The present tests build a damped full system from a scene with narrow views, so some cameras share no point. The first test checks that the reduced camera system equals the dense Schur complement and that cameras with no shared point stay uncoupled. The second test rebuilds a wide-view scene and checks that tight PCG plus back-substitution matches a double LDL^T solve, comparing only cameras and points seen at least twice. Nothing checks what Run does with the step once it has one. The gain ratio, and through it the damping, is never checked against the linear algebra.

The suspected cause is an overwritten vector. Forming the Schur complement replaces the camera part of the right-hand side with b_c − W V⁻¹ b_p. If the predicted reduction is computed afterwards from the solver's stored right-hand side, it uses the reduced vector. The correct model decrease is b·dx + λ dxᵀ D dx with the unreduced b over both cameras and points. Those two values are not the same, so ρ comes out wrong and the update factor max(1/3, 1 − (2ρ − 1)³) scales λ by the wrong amount. My plan is to back up the damped system before the reduction and compute the predicted reduction from the backup. In BuildDamped I call BackupSystem right after damping so the stages match what Run does. The new test calls a stage that computes the predicted reduction from that backup, probably ComputePredictedReduction(lambda) on the test-access object. The solver side needs that stage, and Run needs to use it.

The test has to make the bug visible. It computes, in double, the unreduced value d.b·dx plus the damping term. The damping term is written as λ/(1+λ) times Σ dx² H_ii, because H already carries the factor 1+λ. It also computes the value the Schur right-hand side would give. The test first asserts that these two differ by more than 1e-3 relative, so it cannot pass by accident. I scale the perturbation by 20 for this test so the step is large enough for that gap to show. Then I require the stage's prediction to match the unreduced value to 1e-4.

A stage test alone does not prove that Run uses the stage. So the test also runs one iteration of a fresh solver on the same scene and parses the damping from the fifth log line, lines[4]. It rebuilds t = 2(before − after)/predicted − 1 and expects damping ≈ λ(1 − t³). The test asserts 1 − t³ > 0.4 so the 1/3 floor cannot hide the comparison. λ is taken from a default solver's initialDamping so both paths start from the same damping. The sscanf format must match the log line format exactly; I still need to check that against Run's output.

I am also changing the scene. Uncoupled cameras no longer tell us much. The harder case for fill-in is points seen by three or more cameras, where cameras two apart in the ordering become coupled. So I drop the fieldOfView parameter and the uncoupled-block check, raise the point count to 160, and assert at least three camera pairs. Once the scene is well conditioned, the Schur test and the PCG test share one setup, so I merge them into one test.

Edge cases in the comparison: points seen only once are held only by the damping in depth, so I keep excluding them. I now collect the compared indices (all camera entries, plus entries of points seen at least twice) and use a single infinity-norm scale over them. The test requires more than C + 150 compared entries so the exclusion cannot empty the check. Unseen points still get a unit diagonal so the dense LDL^T stays regular.